Packing with the one-pass job onto a disk that fills up mid-write has no coverage. When the packet cannot grow, the run should fail with the data-error message and never report done. It should also close every descriptor it opened, keep the old packet untouched and leave nothing beside it. A full disk during a routine pack must not destroy the previous packet or litter the folder.

The full-disk tests in this file cover only the dialog's two-pass builder: a packet that cannot be written whole ends the job with kMsgDataError under WithFileSizeLimit. The one-pass builder, reached through PackOnePass with its OnePassOptions, writes the packet its own way. Its kernelCopyFrom setting decides whether a large file goes through the kernel's copy or through the buffer. Either route can hit the size limit, and each probably fails differently: a short copy versus a failed write. So I run both inside the same limit of 64 * 1024 bytes. With kernelCopyFrom at 64 KiB, the 256 KiB big.bin goes through the kernel. With kernelCopyFrom at 1 << 40, it goes through the buffer.

For each run the test pins down several things. The run is not ok. kMsgDataError appears and kMsgDone does not. OpenDescriptors matches its count from before the run, so no temporary or source descriptor leaks on the error path. The pre-existing "old packet" bytes survive. The folder still holds only out.dat and src, so the temporary packet is cleaned up. If any of these fail, the one-pass error path needs fixing.